The order form can only send the sheet straight to a printer. Users want to see the sheet before printing, and to save it as a PDF file, without needing a printer installed. The PDF must look exactly like the command-line tool's PDF output, so both paths need to produce the same bytes.

Today PdfBytes in the command-line tool builds the PDF itself. It opens a QBuffer and puts a QPdfWriter on it with the given dpi, A4, zero margins and the document name as title. It then runs DrawSheet through a QPainter and returns the buffer, or an empty QByteArray if the painter fails to begin or end. The form's new "Uložiť ako PDF..." command needs exactly this. Copying the writer setup into the UI would let the two drift apart.

So I move that body into a shared SheetPdfBytes(ops, dpi) in sheet/SheetPdf. PdfBytes keeps only the QGuiApplication it needs and delegates. Its includes change with it: QBuffer, QPageSize, QPainter, QPdfWriter and SheetCanvas go, SheetPdf comes in. I probably still need Utf16 elsewhere in the file, which needs a check. The empty-bytes failure contract must stay the same, because SavePdfCommand reports an empty result as "could not be drawn". Tests should pin down that the CLI's PDF output is unchanged and that the form's menu lists the two new items.